On the configuration tab, several captions and fields get clipped when the system font is a little wider than on the workstations the layout was tuned for. In the SMS/GSM notification row the labels ("Прибор:", "Звонков:", "Баланс SIM1:" and so on) have fixed widths and get cut off. The phone flag column headings, the loop check boxes, and the option check boxes in the narrow right-hand column are also truncated. Every caption on the tab should stay readable without making the window or the column wider. Operators can't configure a device when they can't read what a box means.

Right now buildNotificationRow places everything by absolute geometry. Each label gets a hard-coded x and width: "Прибор:" at 4 with 44 px, "Звонков:" at 116 with 52, the two "Баланс SIM" labels with 72 each, "Пароль:" with 46. Each field sits at a fixed x right after its label, and the "Термоконтроль" button is pinned at 580 with width 102. Those widths assume one particular font metric. If the label text renders a few pixels wider, it is clipped, because nothing lets a label grow and push its neighbours along.

For that row I want the labels sized by their text while the whole row still fits the same strip, roughly 2 to 682 px across and about 20 px high. I'll put a child QWidget there with a zero-margin QHBoxLayout and tight spacing. A small lambda will create each label, set its buddy, reparent the field into the row and give the field a fixed size. The fields can shrink by a couple of pixels (64 to 62, 42 to 40, 50 to 48) to leave room for the labels. A stretch before the button keeps "Термоконтроль" right-aligned, and its width then comes from its own size hint. Wrapping the whole tab in layouts would be a much bigger change to a screen that otherwise deliberately mirrors a fixed pixel layout, so I'm keeping this to one row. makeLineEdit and the ArrowSpinBox must be created with row as parent so the later setParent is a no-op. The buddies and tooltips stay as they are, so keyboard shortcuts keep working.

The other sites keep absolute positioning and only need the pixel budget shifted. The phone flag headings move 2 px further left and get 6 px extra width, centred as before. In the loop rows, the third check box ("Тел.") is a bit too narrow. I'll widen it from 42 to 46 and shift the following boxes right by 4. That pushes the first-time label from 414 to 417 and its combo from 482 to 485, and the combo loses 2 px so it still ends before the second-time label at 552.

The right column is 202 px wide, and its check-box captions, like "Контроль выходов -Т/-С", run past the edge. The width can't grow, since the column is tied to x 684 and the overall tab width. Instead I'll set the column's font one pixel smaller, based on QFontInfo's actual pixel size. setPixelSize needs a pixel value, and a point-sized font would otherwise report -1 from pixelSize(). I'll clamp at 9 px so a small default font doesn't get squeezed into illegibility. The options group box margins also shrink from 3/3 to 1/0 on the horizontal sides to win a few more pixels. Child widgets inherit the font unless they set their own, which is probably the case here, but it is worth checking that nothing in the column overrides it.

Edge cases: with a much larger system font the notification row can still overflow 682 px. The layout will then compress the stretch first and after that squeeze labels, so I'll check that case visually. The new includes are <algorithm> for std::max and QFontInfo.

A test should build ConfigTab and check that each label in the notification row has a width at least equal to its sizeHint width. It should also check that the thermo button's right edge stays within the row, and that each right-column check box's sizeHint width fits inside the column. Running it under a couple of font sizes would catch regressions.